The grid's input tests check single keys in isolation, but nothing covers the full editing path driven by real keystrokes: open an edit with F2, Tab into the next column, type, and finish with Return. A regression anywhere along that chain could slip through unnoticed, so an end-to-end keyboard test is wanted.

The existing GridInput fixture already has what I need: a host window I can activate, helpers that send real key presses and typed text, and Codes() to read back the notifications the grid sends. The existing tests each look at one behaviour, such as nothing being selected while selection is off. None of them carries an edit from one cell into the next. The test I want starts on cell (1,1) holding "a". F2 should open the editor with the caret at the end, so typing "1" appends and the cell reads "a1". Tab should commit that edit and open an editor on (1,2) with its text selected, so typing "x" replaces "b" outright. Return should then end the second edit.

The test should assert both cell texts, that focus ends on (1,2), that IsCellEditing(1,2) is false, and that GVN_ENDLABELEDIT is counted exactly twice. Checking the count catches a double commit or a missed one. I place the test after the anonymous namespace closes, which works as long as the fixture is visible there. That still needs a look.